The training tests rely on their own scratch-directory header, which bundles a working-directory guard with file helpers such as readText. Other test suites in the project probably need the same kind of guard, and keeping a copy private to the training tests invites duplication and drift. The training tests, including the golden-case test, should use the project's shared test-support facility for temporary working directories and file access. Training-specific helpers should stay with the training tests. The tests must keep asserting exactly what they assert today. Only where their helpers come from should change.

Today the golden test includes the training-local scratch-directory header. In each test body it creates a ScratchDirectory, then runs featureExtraction or generateModelFromRecordings in that directory. It compares the files produced there against the case's expected files using readText. loadCase also uses readText, together with goldenCase(name), to read case.json and to record the case directory. The feature-extraction, model-image and model-generation tests depend on the same header. They use ScratchDirectory, readText, writeText, readBytes, writeBytes and fileExists.

The problem is one of placement. A directory guard and plain file I/O are not specific to training. They belong in the shared tests/support area as a temp_dir header. Its guard is named ScopedWorkingDirectory, and its file helpers are readFile and writeFile. Helpers that really are about training stay next to the training tests, in a feature_text header. The feature-text formatter and the golden-path lookup are probably the ones that stay. I won't keep a thin alias header that maps the old names onto the new ones. That would leave two vocabularies alive. It is cleaner to rename every call site in the four training test files to readFile, writeFile, goldenPath and ScopedWorkingDirectory.

One behaviour has to survive the move. The new guard must still enter a fresh empty directory and restore the previous working directory on destruction. Two places depend on this. modelOfTwo opens its own scope while the caller's scope is still alive. It writes its recordings and reads "W&B.txt" only inside the inner directory. Other tests create a directory named feature6.txt or model.bin, and those must vanish when the scope ends. Relative paths such as "feature" + n + ".txt" depend on the working directory and must resolve inside the scope. The golden paths must resolve to the golden data on their own, without depending on the working directory. readFile must return the contents byte for byte, with no newline translation, or the golden comparisons would start failing. I still need to check which header now provides readBytes, writeBytes and fileExists, and update the build targets so both headers are linked.

No assertions change, so the existing tests are the check. The golden comparisons for feature files and W&B.txt, the exact-text feature-file checks and the model.bin checks must all still pass after the rename. Once no test includes the old scratch-directory header, it can be deleted.